The item list model's header misdescribes sorting: it says every sort flips the list's one direction, but one of the two sort calls sets the direction it is given. A comment also misspells showOnly, and an unused filter query remains. The header should match the code.

The class comment says the list has one sort direction and that each sort flips it and orders the rows once by one column. That is true of sortBy but probably not of sortRows, which takes a direction and makes it the list's. A reader relying on the comment would expect the wrong direction after calling it. The comment should name the two calls and say which one flips and which one sets. The private comment above showKeptRows refers to "ShowOnly", but the public method is showOnly. I want the names to match so that searching for it works. I am only changing text here, and I keep the note that rows filled in later arrive in delivery order.

isFiltered is an inline accessor that returns whether m_keep is non-empty. I believe nothing calls it any more, but I need to search the project, tests included, before dropping it. If some view or test still uses it, removing it breaks the build, and that caller would have to ask something else, such as storedRowCount against rowCount. Since nothing's behaviour changes, a clean build of the code and the tests is the main check. A test could also pin down the documented behaviour: sortRows with an explicit direction, then sortBy flipping from that direction.